Screen readers announce the day chart and the day strip as a plain frame, so blind users don't learn what kind of control they have focused. Both surfaces should be exposed to assistive technology as charts, keeping their existing accessible names.

DaySurface derives from QFrame and only sets an accessible name from its title. Qt's default accessibility support therefore describes it by its frame base, with a generic role. That tells a screen reader nothing about the picture drawn inside. The name is fine; the role is the gap. Qt has no setter for a widget's role, so the clean route is an accessibility factory. It returns a QAccessibleWidget with QAccessible::Chart whenever the class name is "DaySurface" and the object is a widget. Otherwise it returns nullptr, so Qt falls back to its usual handling. I prefer this to subclassing QAccessibleInterface by hand, which would be much more code for a single role change.

I install the factory in the constructor. Calling installFactory once per instance probably just repeats the registration, but that needs checking. If it does, a guarded one-time install is the cleaner option. Qt also tries each base class name in turn, so any subclass would get the Chart role too, which may be fine.

A test should create a DaySurface, query QAccessible::queryAccessibleInterface, and check that the role is Chart and the name still matches the title.